The record of which input line each line of abcm2ps input comes from keeps a whole int per line, so for a big book it grows as large as the book. It should stay small for a book of any size, while each line's origin, and its joins, read back exactly as they were put in.

Today `Origins::push` appends every line number to `lines_`, a vector of int, and `at` indexes it directly. The joins go in a separate sorted list keyed by pushed index, and that part is already small. Lines almost always step by a little from the one before: the next line, the same line, or 0 for a line of ours. So I store a signed byte per line holding that difference. I keep the whole line number every 256th pushed line, so a lookup walks at most 255 steps from the nearest one. Any step that doesn't fit in a byte gets the sentinel -128, and the real line goes into a side list keyed by pushed index. The alternative is a narrower int type, but line numbers can run into the millions, so that doesn't work.

`last_` starts at 0, so the first step is the first line itself. Because `far_` is pushed in order, `lower_bound` can find its entries. In `at`, the walk has to start one past the mark, since the mark already holds the whole line. `size()` now counts the steps, and the header needs `<cstdint>`. A test should push well over 256 lines with 0, +1, repeats, big jumps back and forward, and joins. It should also check that the lines before the first pushed one, and those past the end, give 0.